The example keyed character scene that ships with the project is never run through the real command line in the scene-integrity tests. So nothing shows whether its saves survive `--check`, or what users are told when a merge removes a bone that something else still names. I want end-to-end coverage of that scene with each bone tool, at a time between keys. Clean edits should save and read back. Merges that lose plug-ins or leave dangling references should fail with a message naming what was lost or what now points at the wrong bone.

The SceneIntegrity tests already drive the vorrik binary with --check. They assert on status, on whether the output file exists, and on text in stdout or stderr. I still need to check whether any of them load the example scene under VORRIK_EXAMPLES_DIR. The shipped keyed_character.lws is probably the file users try first, so it should be covered by the same kind of test. I'll write one table-driven test. Each case gives the arguments, the expected exit status and a phrase that must appear in the combined output or error. The phrases are in the shape of the program's messages, such as "read back: the file holds the scene", so I need to confirm these exact strings against what the program prints.

The cases are: BoneSplit on L_Forearm, BoneSubdivide on Spine with count 4, and CutKey on L_Thigh at its key time, all expected to succeed. Then three BoneMerge cases are expected to fail. Merging L_Shin into L_Thigh must exit 2 and report that the saved number 400c0000 now names L_Foot. Merging Neck,Head must exit 3 and name the LW_Expression plug-in lost with Head. Merging Spine,Chest must exit 3 and say the expression in Head names the removed Chest. I'm adding `--time 0.5` unless the case sets its own time, so the tools act between keys. CutKey needs the exact key time of 0.33333334, and its output should print DeleteKey 0.333333.

Before each case I'll remove out.lws. Then I assert the file exists exactly when status is 0, which pins down that a failed --check writes nothing. SCOPED_TRACE on the arguments shows which case broke. If any of these messages or exit codes differ today, the program's reporting needs changing to match.